The serial-port configuration dialog source does not match the project's formatting style. The dialog code, its header and the related tests have been formatted by hand. They mix one-line function bodies with expanded ones, wrap long calls and lambdas inconsistently, and have out-of-order includes. Running the project's formatter over them produces a stream of unrelated changes, which clutters reviews. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

Right now `frmConfigSerial` has out-of-class bodies written on a single line, such as `cmdDefaults_Click` calling `InitDefaults(false)` and `Form_Terminate` clearing `clsSerialPortConfig`. Other functions in the same file use full braces. In `PortInfoSave`, the `SettingsCompose` call is wrapped by aligning its arguments under the opening parenthesis. In `DeviceLineUpdate`, the `std::all_of` call with its digit-checking lambda runs past the width the rest of the file keeps to. None of this is a bug. It only means that re-running the formatter keeps rewriting these lines, so every real edit to the dialog drags formatting noise along with it.

I'll simply apply the formatter's output rather than hand-tune each spot or fence regions off from formatting. Fencing would leave the same inconsistency in place, and hand-tuning would drift again. That means expanding the single-line out-of-class bodies, breaking the `settings` initialiser after the `=`, and wrapping the lambda onto its own line. The companion header probably needs the same treatment: its standard includes get sorted and the `ConfigList` enum is spread one enumerator per line. The test fixture's `frmConfigSerialControls` initialiser gets reflowed as well, and the `TextDisplay::Text` accessor gets collapsed onto a single line.

The one thing to watch is that nothing semantic moves. The conditions in `DeviceLineUpdate` must stay the same: the `COM` prefix check, the `digits.size() <= 5` bound and the `0 < n <= 32767` range. Reordering the standard includes should be harmless. No new tests are needed. The existing dialog tests, such as the one checking the fixed list order and the port-description callback, should pass untouched in behaviour.